The Viterbi detector's traceback, both the table-driven one used by the fast path and the plain one that follows the scalar forward pass, is only reachable from inside the Viterbi source file. Another detector that runs its own forward pass over the same trellis cannot reuse it and would have to copy the tricky handling of the precoder and of the first bits of a frame. Make both tracebacks usable from elsewhere in the detectors code, with no change at all in what the Viterbi detector decodes.

Today ViterbiPlain builds the branches, runs ForwardScalar over n + tail steps into 64-bit decision words and final path metrics, and then, in the same body, walks back. It starts at state 0 when there is a tail and at BestState otherwise, collects precoder bits into a local vector, and hands them to FrameEncoder::InversePrecode. The fast path uses a separate Traceback class in an anonymous namespace. That class builds a parity table from the target's memory and precoder taps, then runs back over the decisions. It is templated on the word type, so 32-bit and 64-bit decision words both work, and it folds the inverse precoder into the walk by looking up the parity of the window (s << 1) | d. The first bits, below k = nu, are gathered into a head buffer and precoded separately, because their window reaches before the frame.

The problem is reach. An anonymous namespace and an inline walk mean a second detector that produces decision words the same way, for instance over a different set of branch metrics, has no way to turn them into raw bits except by copying this code. The head handling and the parity table are exactly the kind of thing that goes subtly wrong when copied.

I will move the Traceback class unchanged into a detectors header under a viterbi_detail namespace, and split the plain walk out of ViterbiPlain into a free function that takes the target, the decision words, n, tail, the final path metrics and the output buffer. ViterbiPlain then runs the forward pass and calls it. I could instead make the Viterbi class expose a "decode from decisions" method, but that would tie callers to a Viterbi instance and its Impl. A detail namespace signals that these are internals shared among detectors, not public API. Keeping two tracebacks, plain and table-driven, rather than merging them, also keeps the plain path as the simple reference that the fast one can be checked against.

Edge cases stay as they are. With tail > 0 the walk starts in state 0, and otherwise in BestState(pm, t.states). Frames with n below nu take only the head branch of Traceback::Run. Without a precoder the taps are 0, so the parity table reduces to the newest bit. Since PlainTraceback now computes steps and allocates the precoder vector itself, ViterbiPlain no longer needs its own prec vector. I must make sure the function's signature matches the pointer types ForwardScalar fills.

Other changes follow. The new header needs the channel target and trellis declarations and <bit> for popcount, plus the kMaxMemory bound for the head and parity arrays. Viterbi::Impl's traceback member becomes viterbi_detail::Traceback, and the source file includes the header. I should check whether anything else referenced the old anonymous class. Probably nothing did, given its linkage.

A test should pin down that the output is unchanged: for several targets with and without a precoder, with tail zero and nonzero, and with n both below and above the memory, the plain and fast Viterbi paths must give the same raw bits as before and agree with each other on noiseless input. It should also call the plain traceback directly on hand-made decision words, so that a future caller's contract is covered.